The runway check in the scene test expects each runway's white centre line to be two rows wide on r. Under the drawing rule the library now follows, a line of width 2 covers every pixel within one pixel of its path, so the line is three rows wide. The test must expect that.

Today check_scene walks each runway column that no aircraft hides. It requires white at r, counts the white pixels from r - 3 to r + 3 and expects exactly 2. It also checks gray at r + 18 and sea green at r + 19. The library's bitmap is moving off cairo onto its own Bitmap, and clearing now goes through PixelWriter. So wide lines probably no longer fall where cairo's rendering put them. The rule I want the test to pin down is that a width-2 line takes the pixels within one pixel of it, which gives rows r - 1, r and r + 1.

Raising the count from 2 to 3 is not enough on its own. Rows r through r + 2 would also give three white pixels, so I also check r - 1 and r + 1 by name. That fixes the line as symmetric about r. The band of r - 3 to r + 3 still shows that nothing spills past those three rows. The gray and ground rows do not change. The comment above the loop must describe the three-row line and the rule behind it, so the next reader is not misled.